The accessible navigation bar describes its headers and items with names and locations, but a screen reader cannot yet hit-test a point to find the part drawn there, or step from one part to the next. Both are needed so assistive tools can explore the bar spatially and in order.

The accessibility tree for the navigation bar already gives each child an id, a name, a state and a location that matches where the item is drawn. The test confirms this for "MAC address". What it cannot check yet is whether hit testing at a child's location returns that same child, or whether next-sibling navigation walks the children in id order. I need the accessible object to answer hit tests from the drawn geometry and to answer navigation by child id. The tree dump the test reads probably also has to record "hit" and "next" for each child.

In the test I loop over tree.children. Children whose state has STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_OFFSCREEN set are skipped for the hit check, because they have no visible place to land on. Every child gets a navigation check: id + 1, or -1 after id 13, the last part. That pins down the order and the end of the chain.